Renaming a resolved entry to a name beside it, confined to a folder, resolves the target twice: once for the containment check and again inside the rename itself. The rename should act on the same target that was checked, and the path should not be resolved again.

Right now the ResolvedPath overload of RenameNoReplace calls ResolveBeside(from, to) only to check it with LiesInside. It then hands from.onDisk and the raw name to the string RenameNoReplace. That overload resolves both names again, through ResolvedRename and ResolvePath. So the work is done twice, and the entry that gets renamed is not guaranteed to be the one that passed the check. My fix keeps the ResolveBeside result in a local and passes both resolved paths on. In the other file, I split the shared logic of ResolvedRename out into a helper, RenameNames. It handles the case where the target resolves to the source itself, where only the case of the name changes, by rebuilding the target from the source's folder and the last name of to.

The new RenameBesideNoReplace then does the existence and emptiness checks, finds the names with RenameNames, and calls RenameResolvedNoReplace. When they fail, it reports ENOENT on the source. Tests should pin down three things: a rename that changes only the case, a missing source giving the ENOENT failure, and a target outside realWithin still being refused.